IPv6 frames whose payload length field is 0, as in jumbograms or captures taken with segmentation offload, or whose payload length is shorter than their extension headers, hand TCP, UDP and the other upper-layer decoders a declared length of zero, so those layers misreport their size. In these cases the captured bytes should count as the declared length. IPv6 address text is also built on every address shown and should cost less.

Today DecodeIPv6 computes the upper layer's declared length as payloadLength minus the extension header bytes x when payloadLength is greater than x, and 0 otherwise. A payload length of 0 carries no length at all, because a jumbogram keeps its real length in a hop-by-hop option and an offloaded capture leaves the field empty. It still ends up as a declared length of zero, and so does any value below x. I'll take r, the captured bytes left after the extension headers, whenever payloadLength is 0 or smaller than x. A nonzero payloadLength that equals x still gives 0, as before. I'd rather not parse the jumbo payload option here, because offloaded frames have no such option and the captured bytes suit both cases.

IPv6AddressText builds a std::string, reserves 39, and appends each hex digit through a lambda. The other decoders are getting the same treatment: IPv4Text now writes straight into a stack buffer. So I'll write into a 40-byte char array through a pointer and build the string once at the end. The longest text is eight four-digit groups and seven colons, 39 characters, so 40 is enough. The separator test becomes a check that the pointer has moved and the last character isn't ':'. The "::" compression still skips bestLength - 1 groups.

Tests should cover "::", "::1", a run at the end, a run in the middle, and eight full groups with no compression. They should check that a zero payload length gives a declared length equal to the captured bytes, and that one shorter than the extension headers does too.